A few source lines run past the project's column limit: the model path built in the BM_BatchOutputNames benchmark, a note string in BatchOutputNames, and a BatchFiles initializer in a safe-output test. I want them wrapped to the limit, with no change in behaviour, so that formatting checks stay clean.

In BM_BatchOutputNames, the loop pushes each model path as Root + "/batch/" plus a conditional. That conditional gives either i/walk 01.obj or walki.obj, depending on oneName. It all sits on one line that is too long. The same problem shows up in the note built inside BatchOutputNames, which ends with ReservedNameReason(why) + from. It also shows up in the two-element BatchFiles initializer in SafeOutputTest. Nothing is broken. These are width violations only, probably caught by the formatter's column limit.

I break each expression at a binary operator or after a comma, with continuation lines aligned the way the formatter would do it. I could pull the path into a local variable instead, but that changes structure for no gain. A pure rewrap keeps the expression identical, including the parenthesised conditional. No test needs changing. The existing benchmarks and the SafeOutputTest cases should still build and pass, and running the formatter should report nothing.